The trailing comments on the newer fields of TConvertOptions (PngLevel, FilesFrom, NulSeparated) sit one column further right than the project's formatter places them. The formatting should be brought back in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In TConvertOptions, the comments after PngLevel, FilesFrom and NulSeparated are padded so they line up one column past where the formatter would put them. Probably they were hand-aligned when the fields were added and never reformatted. Nothing about behaviour is wrong. Only whitespace differs, so the fix is to run the formatter rather than adjust columns by hand. Running it over the whole file keeps the alignment consistent across that run of commented fields. Realigning the other fields manually would only get out of step again. The field names, defaults and comment wording stay as they are.

The same formatter run also rewraps the RunBatch call in main in another file. That call now breaks after the assignment instead of in the middle of the argument list, and its arguments are unchanged. No test can pin this down beyond the formatter check itself. A rebuild should confirm nothing semantic moved.